When a skin dose map is read back from the registry, the report page prints things the map no longer has. It shows a focus–skin distance for the peak cell that is not stored, and a count of events placed on the skin and not placed that it cannot know. The page should leave out the distance when it is unknown. In place of the event counts, it should print whatever lines the caller supplies for such a map, so a reprinted report does not show made-up figures.

Today DrawSkinDoseReportPage always prints "そのセルの焦点–皮膚間距離" with map.PsdFocusSkinDistanceCm under the PSD cell's position. After the plane totals it always prints the line saying how many events were placed on the skin and how many could not be. A map read back keeps only its cells, so the distance comes back as zero and the event tallies are meaningless. I guard the distance line on PsdFocusSkinDistanceCm > 0, since a real distance is never zero or negative. I considered an optional or a separate "read back" flag on the map. That means a wider change, and the positive-distance test already tells the two cases apart.

For the events, SkinDoseReportContent gets an EventLines list, which the header documents. When it is non-empty I leave one blank line after the plane totals, print each line, and return early, so the mapped/unmapped count is skipped. I still need to check that nothing after that count has to be drawn for read-back maps, since the early return drops it. The caller that reprints from the registry also has to fill EventLines. A test should pin two things. A zero distance leaves out the distance line. Non-empty EventLines replace the placed/unplaced line, and empty ones keep today's output.